The macro record and playback keys can be set by hand in the settings file, but when more than one thing is wrong there, the person is probably not told all of it. Today the status line should name every problem. If both keys are bad, each should be named with the default it keeps. A value stored as a number, as hex or hex(2) data, or as something that is not text at all should be called that, not just treated as an unreadable key. Then whoever edits the file knows exactly what to fix, and a correct key beside a bad one still takes effect.

The window test already loops over record/playback pairs that clash with an editor key, are empty, or name the same key. For each pair it checks the reported problem and that Ctrl+C still copies. Each of those cases has one complaint or none. I want cases where both keys fail for different reasons. "Ctrl+C" with "Hyper+Q" should give an editor-key complaint for MacroRecord and a "no key" complaint for MacroPlayback. "Ctrl+V" with "Shift+Ctrl+R" should give the editor-key complaint plus the same-key complaint. The parts are joined with "; ", and MacroRecord's part always comes first. I probably have to change how the problem text is built so each check adds its own part instead of the first one winning. That needs a look in the code that reads these keys.

The second need is the value's type. The registry reader keeps other-typed lines as they are. The key reader should say what it found: "is a number" for a dword, "is hex data, not text" or "is hex(2) data, not text" for those forms, and "is not text" for a value it cannot read at all, such as a bare word. Each part ends with the default that is kept. The order of the message should not depend on the file. When playback is written before record, MacroRecord is still named first. A bad record next to a good playback value ("F7") should name only the record problem, so I must not also report the good key.

A new test writes the Keys section directly as registry file text, opens the window, and checks both what the macros report as the key problem and the status bar message, with exactly the same text. I check both because the person sees only the status line. I use SCOPED_TRACE with the expected message so a failing case shows which one it was.